The sale screen can bring pre-sales (F9), tables (Ctrl+E) and comandas (Ctrl+C) from the server into the till, but it cannot bring a saved quote. An operator has to re-key a customer's quote item by item. We want Ctrl+M to open a list of the server's quotes. Choosing one should load its items, customer and DAV reference into a new sale and go straight to printing and closing the coupon. It must be refused while a sale is open, like the other documents. The quote should count as sold once the sale is stored.

Right now `registrarDocumentos` registers only `entradaPreVendas`, `entradaMesas` and `entradaComandas` with `sale::janelasVenda()`, plus the `documentoVendido` step. So `sale::Comando::Orcamento` has nothing behind it, and quotes on the server can't reach the till. The other entries already share a pattern: refuse through `recusaVendaAberta`, open the server with `conectaServidor`, run a dialog, act on what was chosen, then `desconectaServidor`. The quote entry follows that same pattern instead of building its own connection or window flow. The header comment also needs Ctrl+M added, and the header needs the new entry's declaration.

The quote window is the new `TfrmOrcamento_Abrir`. It gets the server connection, the local bank, the till series and the movement date. I hold it in a `QPointer` because the dialog could be destroyed while it runs. I read the choice only if the pointer is still alive, and otherwise treat it as no choice. Before opening the window I clear `DAVImportado` so a cancelled choice leaves nothing half-marked.

Once a quote is chosen, it is loaded into the session the way a DAV is. `CodigoDAV` is the trimmed code, `NumeroDAV` is the quote's DAV number, and `ClienteDAV` is the trimmed client code. `VendedorDAV` is zero. `DocumentoDAV` is "DAV" followed by the number padded through `app::StrZero` to 10. The items go through the existing `importaItens` with the "Iniciando impressão do Cupom!" message, and I stop if that fails. After that, `DavLocalStore::cupomDoDav` records the coupon and CCF against the DAV. A database error there should not abandon a sale whose items are already in, so I only log it with `LogSemFalha`. Then `FecharCupom` runs.

I don't mark the quote sold here. That belongs to the closing step after the sale is stored, which probably means `documentoVendido` has to recognise a DAV-imported sale. That still needs checking. Numbering a quote that has no DAV yet is done in the store's `numeraDav`. Its update only succeeds where DAV is empty, so two tills get one number. Tests should cover these points:
- Ctrl+M is refused over an open sale.
- Cancelling leaves `DAVImportado` false.
- A chosen quote fills the session fields exactly, including the padded `DocumentoDAV`.
- A failed item import never closes the coupon.
- A failing `cupomDoDav` still closes it.